The dynamic grid update still does part of its work when the graph has no build device context: it sets the busy flag, creates a bookkeeping entry for the object and only then quietly skips the lookup. With no surface to draw on, the update should do nothing at all. Separately, the check that an object really is an axis is written twice and should live in one place.

Today GridAxis and DynGridUpdate each check that an ObjDesc is non-null and of type PK_TYPE_AXIS before casting it to AxisDesc. In DynGridUpdate the dc test is folded into the KeptObject call. When graph->buildDc is null, the function still sets busy, and DrawnGrids()[object] still inserts a default Drawn entry for that object. It then gets a null axis and falls through to whatever follows the if block, which still needs a look. I want a single helper, AsAxis, that does the null and type check, used by both GridAxis and DynGridUpdate. Then I read buildDc first and return early when it is null, beside the existing busy check. That way no map entry and no busy toggle happen without a surface, and the axis lookup can sit directly in the if condition.

The edge case to check is the path after the if block when dc is null: any reset of busy or cleanup there no longer runs for a null dc, so I have to confirm the early return doesn't skip something that was still needed. A test should show that calling DynGridUpdate with a null buildDc leaves DrawnGrids unchanged and busy false. It should also show that a grid whose axis resolves to a non-axis object draws nothing, while a real axis draws as before.